In the terminal the show can only be drawn with text cells, even where the terminal can show real pictures as sixel or kitty graphics. Users want the 640x400 picture sent as graphics when the terminal supports it, found out automatically. They also want to force cells, sixel or kitty with `--output auto|cells|sixel|kitty`, so the show looks right in graphics-capable terminals.

Today the shell options header has only the `CellsOption` choice and the frame-rate and colour settings for the terminal. Nothing records how frames should leave the terminal, so the show is always drawn in cells. I add a `TerminalOutput` enum with Auto, Cells, Sixel and Kitty, and a `terminalOutput` field on `Options` that defaults to Auto. Auto means asking the terminal, with kitty preferred, then sixel, then cells. I keep this enum in the shell layer next to `CellsOption`, not reusing the platform's `GraphicsChoice`, so option parsing doesn't depend on terminal internals. `GraphicsChoice` lists its values in a different order, so main maps between the two through a table in shell order, guarded by a static_assert on Kitty being 3.

The parser needs an `--output` branch with exact, case-sensitive names and an error that names `--output`. The usage text needs to describe the option. Because pictures are drawn with the cell font, main must check that font whenever the terminal output isn't Cells. The test should pin down: Auto as the default, each of the four names, rejection of "Kitty" and "window", and rejection of a missing value.